When a TLS handshake fails because the server's certificate comes from an issuer we do not trust, the transfer should record that issuer so the error can say so. Today that note can go missing, or the connect-end time for a failed or stalled handshake can. Both must be kept on every HTTPS transfer, since error reports and timing diagnostics depend on them.

The transfer setup registers `onSslContext` as libcurl's SSL context callback, with `&tlsIssuer_` as its data. `onTlsStart` has the same three-argument context-callback shape and stamps `tcpConnectedAt_`. It is probably registered through the same option somewhere else in setup, with the transfer itself as data. libcurl keeps only one SSL context callback and one data pointer per handle, so whichever registration runs last wins. Either the issuer check never runs, or the connect-end timestamp for a failed or stalled handshake is never taken. I need to confirm exactly where `onTlsStart` is registered.

I could chain the callbacks another way, for example by having `onSslContext` reach back to the transfer. But its data pointer is just the issuer slot, so it has no way back. The cleaner fix is to drop the separate registration of `onSslContext` and its data. `onTlsStart` already receives the transfer, so it can record the time first and then call `onSslContext` with the easy handle, the context, and `&t->tlsIssuer_`. Returning that function's result passes any error from the context setup back to libcurl unchanged. The comment above `onTlsStart` should say it now does both jobs. A test should run a handshake against a server whose certificate has an untrusted issuer and check that the issuer is noted and that the connect end time is set.